When the program's global locale uses digit grouping, saving a vocabulary or tokenizer writes numbers such as "1,004" instead of "1004". The files should always use plain digits whatever the global locale is, so files stay portable and can be loaded back.

Right now Vocabulary::save and Vocabulary::load build their std::ofstream and std::ifstream directly, in binary mode, with trunc on write. A new file stream takes the global locale, so if the application installs a numpunct with a thousands separator, the counts and length prefixes written with operator<< pick up grouping. The reader then parses them through a locale that may differ. BPETokenizer::save and load have the same pattern. Instead of imbuing the classic locale at each of the four call sites, I put one pair of helpers in the shared text_record namespace: open_for_reading and open_for_writing. They keep the same open modes, imbue std::locale::classic(), and leave state checks to the callers, so the existing "cannot open file" throws still apply.

The header needs <fstream>, and the implementation needs <locale>. A test should set a global locale whose numpunct groups by three with ',', then save a vocabulary of more than a thousand tokens. It should check that the file contains "TOKENS 1004\n", and that loading gives back the same tokens. The test must restore the previous locale afterwards.